The export benchmark only ever seeds point counts under eight shared names, so however many objects it creates, the counts fold into a handful of grid rows. That hides how the export dialog's collection behaves when every count becomes a row of its own, which is exactly the case where a large drawing could make the grid slow. I want the benchmark to be able to run that worst case as well, timing the collection with one row per count, without paying for the XML and Excel writes that the ordinary run already measures.

Right now `Seed(count)` gives every point-count object a name of the form "Gniazdko %d" with `i % 8`. All counts therefore share eight names, and since counts of one name make one row, the grid ends up with a small, fixed number of count rows no matter what N is. `main` accepts exactly two arguments, N and OUTDIR, seeds the drawing, opens the export dialog, and in the dialog script reads the row count and then times `ExportToXml` and `ExportToXls` before dumping rows.txt for the Python writers.

What's missing is a run where the number of count rows grows with N. The collection step might behave very differently when it has to build thousands of separate rows instead of merging into eight, and the current seed can't show that. The smallest way to get there is a third, optional argument, "distinct". With it, the name uses `i` instead of `i % 8`, so each count gets a unique name and a row of its own. I'd rather pass a bool into `Seed` than add a second seeding function: everything else about the mix of kinds, the Polish names and the parameter on every twentieth object stays the same, so the two runs differ only in grouping.

In distinct mode I want only the collection measured. The XML and Excel writers are already timed in the normal run, and writing a huge number of unique rows would mostly measure the writers and slow the benchmark down. So inside the dialog script, after reading `GetRowCount()`, I set `written` and `dumped` to true and return. That lets whatever checks those flags downstream treat the run as successful, and rows.txt is not produced. The header comment and the usage text need to say that too, so the Python side knows not to expect the files.

Argument parsing has one edge case. I only accept argc == 4 when argv[3] is literally "distinct". Any other fourth word, or any other count of arguments, should still print the usage message and return 2, so a typo can't silently fall back to a normal run. With that check in place, `distinctCounts` can simply be `argc == 4`.

bench/export_bench.py probably needs to learn to pass "distinct" and to skip reading ours.xml, ours.xls and rows.txt for that run. I still need to check that. When verifying, the distinct run's reported row count should grow roughly with the number of point-count objects instead of staying near the normal run's figure. The plain two-argument run should give the same rows and output files as before.